Two problems in the hair selection code. First, asking the frame geometry for the pixels whose centres fall in a range can return pixels when the range holds none. When a bound ends up below the other, for example a range from 3.2 to 2.5, it returns a strip outside the range, and masks built from it pick up wrong pixels. An empty range should give an empty box. Second, starting the automatic hair selection does its per-photo analysis twice and sends the seed labels through an image and back. It should do the analysis once and give the same selection.

Today `Geometry::box` rounds the bounds inward, with ceil on `x0`/`y0` and floor plus one on `x1`/`y1`. It builds the rectangle from two `cv::Point`s and intersects it with `frame`. The two-point `cv::Rect` constructor takes the min and max of the coordinates, so it never produces an inverted rectangle; it swaps the corners instead. Take x0 = 3.2 and x1 = 2.5: `from.x` is 4 and `to.x` is 3, and the constructor turns that into column 3 with width 1. Column 3's centre is not inside [3.2, 2.5], and no pixel is. So any caller whose interval shrinks to nothing, perhaps from a small distance `d` or a region near the frame edge, gets a one-pixel or wider sliver on the wrong side instead of nothing. When the rounded ends are equal the rectangle already has zero width, so only the crossed case misbehaves.

I'll compute left, top, right and bottom as integers, return an empty `cv::Rect` when right is at or before left or bottom is at or before top, and otherwise build the rectangle from its origin and size before intersecting it with `frame`. Clamping each corner to the frame first would not help, because the crossing itself is the signal that the box is empty. The x/y/width/height constructor makes the orientation explicit, so it can never be swapped silently. Callers that already check for an empty result should now see one in these cases. Callers that index a `cv::Mat` with the box are fine with a zero-size ROI, though I should look over the uses to be sure none of them divides by the area.

The second issue is in `HairSelection::start(const AlignedPhoto&)`. It builds the `Geometry`, computes `cuesOf`, derives the seed labels with `seedsOf`, wraps them in a QImage with `greyPicture`, and calls the two-argument `start`. That overload resets the impl, checks the size, builds the geometry again, calls `cuesOf` a second time, and converts the image back to an 8-bit `cv::Mat`. The cue computation is probably the costliest step of the setup, and it runs twice for no reason. The QImage round trip also makes the automatic path depend on the format conversion and size check of the manual path.

Rather than keep the automatic overload as a thin caller of the other, I'll move the shared tail into a private `Impl::begin(g, cues, labels)`. It sets `d` and `filled`, computes the features, runs the first `cut`, computes the soft alpha, pushes the state and shows it. Each public `start` resets the impl, stores the photo, and, only when the frame is present (and for the manual path, when the seeds have the frame's size), calls `begin` with its own labels. The automatic path passes the `seedsOf` matrix straight through with the cues it already has. The manual path keeps converting the given image to Grayscale8 and cloning it, so its labels own their data. A null frame still leaves a freshly reset, unstarted selection, as before.

While I'm in `alignPhoto`, the `shown` rectangle expression and the `cvtColor` call get reflowed to the formatter's layout. The logic stays the same. Nothing outside this file depends on the two start overloads splitting the work in a particular way, as far as I can tell, but callers of `started()` should see the same results as before.

For tests, I want `box` checked on a crossed interval such as 3.2 to 2.5, which must now be empty, on a degenerate one such as 2.3 to 2.7, and on an ordinary range that still gives the expected pixels clipped to the frame. For the selection, starting from a photo automatically should give the same alpha as starting manually with `hairSeeds(photo)`. Starting with a null frame or wrongly sized seeds should leave the selection unstarted.